When the harness spawns a program under test, it copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from its own environment onto the invocation's environment. A test that sets one of these to show a sanitizer's behaviour should have its own value be the one the program sees.

In spawn, I start from invocation.env. Then, for each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that the harness's own environment has, I append "NAME=value". If the test already put that variable into invocation.env, the child gets two entries for the same name. Which one wins depends on how the environment is read, so a test that means to show what a sanitizer does cannot count on its own settings. The fix is to check env for an entry that starts with "NAME=" and append the harness's value only when none is there.

I match on the name plus "=" so that a variable whose name merely starts with the same letters does not count. I use std::any_of, which needs <algorithm>. A test should set, say, UBSAN_OPTIONS itself while the suite runs with its own UBSAN_OPTIONS, and check that the child sees only the test's value. It should also pin down that a variable the test leaves unset is still passed through from the suite.